The settings header and class still carry the old "C" prefix (CAppSettings, CAppOptions). The accessors AppSettings(), AppOptions() and RunState() take names that would clash with those class names once the prefix is dropped. The view code should use the new names so the rename compiles cleanly and reads consistently across the engine and UI.

Right now this view includes the settings header as CAppSettings.h. RefreshColumns reads showGridLines through AppOptions(), and AskSavePath binds a CAppSettings& to AppSettings(). The engine is dropping the C prefix from these types, so the class becomes AppSettings and the options struct becomes AppOptions. A free function with the same name as a type in the same namespace would hide it and make declarations like "AppSettings& settings = AppSettings()" ambiguous or wrong. So the global accessors need distinct names: ProgramAppSettings, ProgramAppOptions and ProgramRunState. The Program prefix matches the existing ProgramContext.

This file only needs its include path switched to AppSettings.h and its two call sites renamed. Behaviour stays identical, because the same static instances are returned. The main frame, the batch entry point, the AppOptions header and source, and ProgramContext change in the same way. I still need to grep for any leftover CAppSettings, AppOptions() or RunState() calls elsewhere. The build is the real test. Any straggler fails to compile, so there is no new runtime behaviour to pin down.